The server pool is fixed at four threads by default. When more peers than that call at once, they have to share threads. A thread that several peers wake in turn is far slower for each of them than a thread woken by only one peer. I want the pool to begin small and grow as connections arrive, so that each peer can get a thread of its own up to a limit. TDIA_COM_SERVER_THREADS should still set that limit.

Right now Core builds Pools with TDIA_COM_SERVER_THREADS, falling back to kDefaultServerThreads of 4. ServerPool starts exactly that many threads up front and never changes the count. The old comment explains the choice of 4: too many threads hurt tail latency under load. But when many peers share a few threads, each thread gets woken by several peers in turn, and the scheduler cannot keep it close to its wakers. To fix this, ServerPool gets a start count and a most count, and adds a thread when a connection comes in while every thread already has one. The setting now means the most threads, so I raise the default to 16 and add kFirstServerThreads of 4 as the starting size. Pools clamps the start to the most, so a setting below 4 still works. Simply raising the fixed count would bring back the scheduling delay the old comment describes.

Peer_process takes explicit thread counts. There I pass serverThreads as both the start and the most, so it keeps a fixed pool as it does today. A test should set the most to 6 and hold six calls on six connections. A seventh connection's call must then wait until one is released, and afterwards all seven must get correct replies.